After a scan finishes, the worker threads that compute file sizes stay alive and idle until the tree operator is destroyed. They should be shut down once the scan is done, and come back on demand if sizes are needed again later.

Today workers are spawned lazily in getFileSizeWithPat when workers_ is empty. The only teardown is the destructor: it sets quit_ under jobsMutex_, notifies jobsReady_, and joins every thread in workers_. I'll move that teardown into a public endWorkers and call it from the destructor, so EumeRoot::scan can call it after its final flush. Inside it I swap workers_ into a local vector while holding the lock, then join outside the lock. Joining outside matters because the workers probably need jobsMutex_ to wake and exit. The swap also leaves workers_ empty, which makes the existing lazy check respawn threads later.

That respawn only works if quit_ is cleared first, so getFileSizeWithPat resets quit_ to false before creating workers. Otherwise the new threads would exit at once. Calling endWorkers twice, once at scan end and again from the destructor, is harmless because the second call finds nothing to join. I still need to check whether work() drains queued jobs or drops them when quit_ is set, and whether the flush guarantees no jobs are pending. A test should run two scans on one operator and check that both produce correct sizes. It should also destroy the operator after endWorkers without hanging.